The path helpers (nativePath, pathFromUtf8, pathToUtf8) live under Game/Startup, yet lower layers such as the asset file reader depend on them. That drags the game layer into asset and engine code. They should sit in the engine layer so every user shares one home.

Right now the level runtime includes "Game/Startup/paths.h" and calls nativePath unqualified, probably through the enclosing Game namespace. The same dependency shows up in other places. Assets' read_file calls Game::nativePath. Script constants and several table loaders also pull in "Game/Startup/paths.h". The cause is simply where the helpers live. Case-insensitive native path resolution and UTF-8 path conversion are engine-level concerns, and read_file already uses Engine::Status. Moving the helpers beside Engine is cleaner than making Assets depend on Game headers, and cleaner than duplicating them.

The helpers' behaviour doesn't change, only their namespace and header location. Each caller switches to "Engine/paths.h" or "Engine/utf8.h" and qualifies calls as Engine::nativePath or Engine::pathFromUtf8. Unqualified calls in Game code would stop resolving, so every call site needs the prefix, including the modelspc.dff path in openModelLibrary. The build files still need a look so the moved sources compile into the engine target. Existing path-resolution tests should keep passing under the new names.